Choosing "查看我的云相册" (view my cloud albums) from the menu currently presents nothing, because it points to a scene that doesn't exist. It should open the cloud album grid on behalf of the gallery page, and that grid's back button should close it again. The grid also needs a way to turn stored album records into the album values it shows.

Today the menu handler calls presentScene with "galleryDownloadViewController". The current test only expects that nothing is presented when that scene cannot be instantiated, so the menu item is dead. I mean to present LMGalleryAlbumCollectionViewController by its scene identifier. In the configure callback I'll set the gallery page as the grid's delegate, holding only a weak pointer so the callback doesn't keep the page alive. The page then handles didCancelGalleryBrowse by dismissing the browse. NavigationController probably also needs a reloadNavigationBar so the bar picks up a changed navigation item.

The grid has to read stored albums, so LMGalleryManager gets albumByAlbumObject, which copies the server ID, sync state, dates, name, image count and size. The thumbnail URLs are stored as a JSON string. I'll parse that string and accept only an array, keeping only its string elements, so that a malformed or missing value leaves the list empty and doesn't throw. The test should check that the presented navigation controller's top screen is the grid, and that cancelCheck(false) dismisses it.